The import and export file choosers do not say which command opened them. A user who presses Import or Export, or the keyboard shortcuts for them, gets a file window whose title does not name the command, so it is easy to lose track of whether a file is being read or written. Each chooser's title should match the command that opened it: "Import" for opening, "Export" for saving.

The dialog already builds a file-chooser request for each command. For Import it asks for an open chooser with the "ini" default extension, "CableList.ini" as the file name and the shared filter. For Export it asks for a save chooser with the same file name. I have not confirmed what the title field of that request holds today. It is probably left empty or set to something generic, so the platform shows its own default. The fix is to fill in the title from the command that made the request.

I do not want to type "Import" and "Export" a second time as literals. The button captions in the main control layout already hold those words. So I will add two named texts next to kDefaultFileName and the other program strings, then use them for both the button captions and the chooser titles. That keeps a button and its chooser in step if the wording ever changes. The Qt front end should then show that title as the dialog's window title, and its test can check windowTitle() as well.

The tests should pin the title on each route that opens a chooser. Those routes are the Import button, the Export button, and the keyboard path, where Ctrl+S opens the save chooser while Export is enabled. The import test should compare the title to "Import", with a note that it is named after the command. The two export checks should compare it to "Export" next to the existing save assertions.